The horizontal separator used between sections in settings panes and editor sheets is a settings-only widget, living in the settings UI folder. Other parts of the UI that want the same thin separator have to reach into the settings code for it. The separator should be a general UI building block that any surface can use. Settings panes, the sequence and global-key editor sheets, and the screenshot tests should all use the shared separator and look the same as before.

Right now SettingsPane::addDivider, SequenceEditorSheet, GlobalKeyEditorSheet and the EditorSheetAndAlert screenshot test all build a Divider from ui/settings/Divider.hpp. That widget has nothing to do with settings. It is just a line. Keeping it under the settings folder makes the settings code the owner of a basic visual element, and anything outside settings that wants a separator would have to depend on it. I'm moving it up beside House, HouseInk and HouseSurface as ui/Rule.hpp and calling it Rule, the typographic name for a horizontal line. I'm not adding a second copy, because two copies would drift apart. I'm not leaving an alias under the old name either, because callers would keep using the settings path.

Every include and every `new Divider` becomes `new Rule`. That covers the test file, SettingsPane, and both editor sheets. The SettingsPane::addDivider method name can stay as it is, since callers use it. I still need to grep for any other Divider users and update the build lists for the moved source. The screenshot test is what pins this down. The editor-sheet captures, with the rule between Description and the action editor, should render exactly as they did, which shows the move changed nothing visible.